The tower manager in the combat layer reaches up into the UI: it builds and owns the tower info panel, and holds the pan-zoom camera directly. That ties combat code to concrete control classes. Tower handling should depend only on narrow interfaces supplied by the battlefield. The combat, controls and tutorial headers should also sit in folders that match their layer. The whole-mission test must keep working against the reorganised code.

In this whole-mission test, the tower upgrade step taps a tower and then reads the panel through battle.getTowers()->getInfo(). That accessor returns the concrete cTowerInfo the manager builds for itself. Once cTowersManager takes an iCamera and holds only an iTowerPanel that the battlefield hands it through setPanel, getInfo goes away. The manager also no longer knows the concrete panel type. So the test needs another way to reach the panel. cTowerInfo is now meant to register itself in a file-level pointer when it is constructed, and its cTowerInfo::instance() reaches the live panel. The tower-info test, the tower-hint test and battleTowerInfo already go that route, so I use it here as well and avoid downcasting an iTowerPanel.

The includes also have to follow the move. towersmanager now lives under game/combat. The bar, dialogs, hud, panzoom, towerinfo and towersbar headers now live under game/controls. The test's checks stay the same. The tap on the upgraded tower must still select it in the panel, which confirms the battlefield passed its panel to the manager, and the panel must still expose the kUpgradeNext button.